Test helpers such as waiting for a condition with a generous deadline live inside the dispatch module's own test folder. Tests in unrelated areas, like this journal sandbox, reach into that folder to get them. Shared test helpers should come from one neutral place that any module's tests can use.

Right now this journal test helper includes the dispatch tests' support header and calls dispatch_test::eventually twice. Once is in JournalSandbox, to wait for journald's socket at /run/systemd/journal/socket. The other is in entries, which polls read(keep) until at least count matching entries show up. The journal tests have nothing to do with dispatch, so pulling that header in only ties them to another module's test tree. Other suites already do the same, and some also carry their own temporary-directory classes that differ in small ways.

The plan is to give eventually a home in a shared testsupport location. This file then only swaps the include and the namespace qualifier. Behaviour should not change: the socket wait still sets error_ on timeout, and entries still returns whatever it last read. I'll check that the new helper keeps the same deadline and polling. Every other caller (dispatch, async, logging, xpc, defaults, reactive) has to move over too, so the old header can probably be dropped. The existing tests passing unchanged is the real check.